Decoding untrusted images and pages needs firmer limits. A small PNG can declare huge dimensions and make the decoder allocate hundreds of megabytes before its data turns out to be missing. The only pixel ceiling is a single fixed value, far too generous for a web page's images. Image files of any size are read whole. Writing a JPEG's orientation into EXIF whose IFD0 already holds a stray tag-0 entry writes into memory that has already been released. Decoding should refuse impossible or oversized input early, and callers should be able to pass their own smaller pixel limit.

Today every decode checks stored dimensions against kMaxPixels, which is 1 << 28, roughly 268 million pixels. decodeJPEGPixels compares the scaled output size against it, and decodePNG compares the header's width times height against it. Nothing else stands between the header and the RGBA allocation. decodeImageFile calls readFile(path) with no size limit at all. So a caller showing many small images, such as the web view, gets the same ceiling as one opening a single photo, and a PNG only needs a plausible header to trigger a large allocation.

For PNG, the real problem is that dimensions cost nothing to declare. Deflate cannot shrink data by more than about 1032:1, so the file's length bounds how much filtered row data it can actually hold. Every row carries at least one filter byte and, at the smallest bit depth, one bit per pixel. That gives a floor of height × (1 + ceil(width / 8)) raw bytes. If that floor exceeds 1032 × bytes.size() plus 1024 bytes of slack for headers, I refuse with "the data is too short for the image size it declares", before png.format is set and the buffer is allocated. The check sits after the pixel-bound check, so an oversized image still reports "image too large". The floor is deliberately generous, so honest files are never refused.

Lowering the global constant alone would not be enough: a photo viewer and a page full of thumbnails want different limits. So decodeImage, decodePNG and decodeJPEGPixels take a maxPixels argument defaulting to kMaxImagePixels, which is 100 million pixels and lives in the header. The web view passes its own kMaxPageImagePixels, 4096 × 4096, both for directly loaded images and for images embedded in a page. decodeImageFile reads through readFile with kMaxImageFileBytes (256 MB), and its error text says the file may be missing, unreadable or too large. I still need to confirm that readFile's limiting form behaves as I expect.

The EXIF fault is in setOrientation. It creates an entry whose tag is still 0, adds it to ifd0, and only then initializes it as EXIF_TAG_ORIENTATION. The IFD refuses an entry whose tag it already holds, so a stray tag-0 entry makes the add fail. The unref then frees our entry, and the code still writes the short through entry->data. The fix is to set entry->tag to the orientation tag before adding it, then check entry->parent == ifd0 to learn whether the IFD kept it. Only then do I initialize it. If the IFD refused it, I still unref and return false. The parent check also covers any other reason for refusal.

Around this, the web view gains matching limits. It sets a default maxBodySize on page hops and per-image fetches, and it starts at most kMaxPageImages image loads, leaving the rest as placeholders. It builds the image wrapper page by setting the img src as an attribute value rather than splicing the address into markup. It also fails the load with CannotDecodeRawData when HtmlDocument parsing reports an error. That depends on parse and fromPlainText accepting an error string, which is another file's concern.

Tests should pin each boundary. One case is a small handcrafted JPEG whose IFD0 already has a tag-0 entry: writing Down must succeed and read back as Down. Another builds a 68-byte PNG with valid CRCs and checks two declared sizes. At 16384 × 16383 the error must mention "too large"; at 9000 × 9000, which is within the pixel bound, it must mention "too short". imagePixelSize must still report the declared width. Finally, a 64 × 64 PNG must decode with a caller bound of 4096 and fail with 4000, and a 64 × 64 JPEG must fail with 4000.